The town in the vale still carries leftovers from when it was a harbour. The cellar chapel's gate is named "harbour_gate", and the town sign is wired to the "bres_sign_harbour" script, though the sign itself says "Vantrel Town". The square and roads also show as bare grass on the map, even though they are paved. The two merchants' bags are empty, and arms and armour are handed out through the random start draw, so a new character gets four of each. The town should read as a town. Its paving should show on the map. Hesper and Corwen should sell arms and armour from fixed stock.

MarkSides walks every cell of a section and builds side marks for each direction that has a picture. Only cells with at least one picture go into the result. Whatever has no mark is drawn by the map as the ground default. On surface sections that default is grass, so the vale's square and roads look like fields. I want to lay a paving picture, mappictures::kPaving, under the cells whose layer1 is parts::kFloor. This only applies to the vale's surface pieces, so I'll add a bool paving parameter rather than change every caller. ValePiece passes true in its marksAt lambda. The other callers probably stay false, but I need to check where else MarkSides is called so each call site gets the argument.

The paving has to stay out of the way of what the map already draws. If a cell has a centre object and is a wall (isWall), or its centre object has typeCode 20 or 22, paving would cover the wall or door, so those cells are left alone. I can only infer from the door and gate setup nearby that those codes mean doors. The paving goes into pictures[0], and only when that slot is still empty, so a side picture that is already there wins. Setting any keeps the mark from being dropped. The cell at (0, 0) is reset to an empty CellSpec and should not be floor, so it keeps showing the world's default ground.

The names are simple renames that must match elsewhere. In PlaceGallery, the gallery gate's placement name becomes base_chapel_gate, and the lever script in the world scripts now calls base_chapel_gate.open() and close(). The town sign placement points at bres_sign_town, which the scripts table now defines. The comment about the harbour sign becomes the town's sign. If the placement and script names drift apart, the lever and sign stop working without any error, so the script tests already name the new ids.

For the merchants, the base rules no longer put long sword, mace, iron helm or chain mail into random groups. Every item drawn at the start is given four times, which made no sense for armour. Instead the bags get hand-laid contents. Bag 1 holds long sword, mace, throwing knives, two iron helms, chain mail and frayed leather. Bag 2 holds long sword, mace, cheap short sword, two iron helms and chain mail. I set the bag flag 0x80 as kStockMade so the shop adds no random stock on top. Otherwise it would still mix in random goods, and with the groups thinned that would mostly be food and potions. I'm assuming the shop reads 0x80 that way, and the shop code still needs checking to confirm it. Every item id in the bags, including base_mail_frayedleather and base_weap_shortswordcheap, must exist in the base rules, or BagRecord will reference nothing.

The ring quest is also split in the scripts: base_talk_merchant_ring hands over the quest, and base_talk_merchant_ringback takes the ring and pays. That belongs to the conversation data rather than this file. I only need to make sure nothing here still names bres_talk_harbourmaster.

For tests, the vale piece's marks should give floor cells the paving picture in side 0. Wall and door cells, and floor cells that already have a side-0 picture, should get none. A non-paving call should produce the same marks as before. The bag records should carry flag 0x80 and exactly the listed item ids. The script tests already cover the renamed sign and gate.